Assigning to an RtString currently gives up or replaces the buffer it already holds. This happens on move-assignment, and also on assignment from a C string, where a temporary is built first. I want an existing string's capacity never to shrink. Text that fits, or empty text, should be copied into the current buffer without allocating. Callers that reuse strings in loops should not pay repeated allocations.

Move-assignment now swaps with the source whenever the source is a different object. The target then ends up with the source's buffer and capacity, which may be smaller or empty, and the large buffer goes to the moved-from object. Assignment from const char* builds a fresh RtString and swaps it in, so it allocates every time, even for "". I want to go through Assign in both cases. For the move, Assign is used when capacity is at least other.length + 1, or when other.length is 0. Only a larger source is swapped in, so the capacity stays or grows. The + 1 is for the terminator and is done in uint64_t so it cannot overflow. In the fitting case Assign does not allocate, so the noexcept promise still holds. Assign probably needs a look to confirm it handles a source that lies inside this string's own buffer, since the C-string path can hit that case.

Tests should cover several cases. Move-assigning a short string into a large one must keep the large capacity. Move-assigning an empty string must leave an empty string with the buffer intact. A larger source must transfer ownership of its buffer. Assigning "" must keep the capacity and put a zero at the start. Assigning a pointer into the string's own text must give the correct result. Self-move must do nothing.